The schedule has holiday options, but the program has no list of the user's own days off. Users want to keep their days off in a file that is read at every start. A bad line in that file should be reported without losing the good lines. Leftovers from an interrupted save should be cleaned up, the same as for the other files.

Today FormShow clears stale temporaries for the settings and schedule files, reads the startup settings, sets the view bounds and then, inside a PanelBatch, reads the schedule and reloads it. It never reads a holiday file, so the calendar the schedule consults for its holiday options holds none of the user's days. I will add a holidays path next to the others and call RemoveStaleTemporaries on it too, so that a crash during a holiday save leaves no debris behind. Then LoadHolidays fills holiday_lines_ and holidays_, and I call it before ReadScheduleFile and ReloadSchedule. The order matters because the schedule's next moments probably depend on the calendar. If the calendar were loaded afterwards, every entry would have to be recomputed.

Calling it inside the PanelBatch groups any bad-line messages with the schedule messages. A missing file should mean no days of the user's own, not an error. ReplaceHolidays still needs writing elsewhere. Tests should check that a bad line is reported while the good lines still count, and that a holiday loaded at startup affects the first schedule computation.